Several test cases are written as Qt data-driven tests, with a separate _data function that declares columns and named rows and a body that fetches them. This is ceremony for short lists of inputs and expected outputs. The wanted result is to state each case list inline in the test itself, so the cases and the expectation read together, while every case is still checked.

Right now `duration_data` declares a `seconds` and a `text` column and adds six named rows: half rounds up, just under an hour, rounding into an hour, hours, negative, and NaN. `duration` then pulls each row with QFETCH and compares `torvelDuration(seconds)` against the text. The row names exist only to describe the cases. A single comment can carry the same meaning: halves round up, also into the next hour, and a negative or unknown length gives a dash. So I replace the pair of functions with a single `duration` that loops over a QList of (seconds, text) pairs, using a structured binding, and keeps the same QCOMPARE.

The cost is that a failure no longer names its row. Here that is acceptable, because QCOMPARE reports both the actual and the expected string, and the expected strings, except the dash shared by the negative and NaN cases, are distinct enough to tell which case failed. The inputs and outputs stay exactly the same, including 3599.4 versus 3599.5 and the NaN built with `std::nan("")`. The other test files get the same kind of conversion, with QVERIFY2 carrying the arguments where a plain comparison would not show the failing input.